The scale connection has two gaps under bad conditions. If the scale is configured by host name and the name lookup never answers, connecting can hang well past the configured connection timeout. It should give up within that timeout, report that the name could not be resolved because the lookup timed out, and leave reconnect enabled. If the scale floods the link faster than the user-interface thread can turn blocks into volumes, pending blocks should not pile up without limit. The reader should hold the scale back, lose no block, keep arrival order, and report the bytes it reads as work progress.

A connect that hangs is already bounded. The existing test checks that Conectar_Balanca returns false with "Connection timed out" and re-enables the reconnect action. That bound probably covers only the socket connect once an address is known. When Endereco_IP holds a host name instead of a literal address, the lookup runs first and likely blocks on the system resolver with its own, much longer timeout. So Tempo_Conexao_Ms does not really bound the whole attempt. I want one deadline covering both lookup and connect, and a message that makes clear which step failed.

To test this without depending on real DNS, the TCP client needs a way to take a resolver. A small test resolver that never answers lets me point the client at it and set Tempo_Conexao_Ms to 5000. The test then checks that the call fails no earlier than about 4.9 seconds and well before 10. The lower bound matters: it shows we really waited the configured time and did not fail early. The exact text "Could not resolve balanca.linha1.local: name lookup timed out", flagged as an error, pins down the wording. The reconnect action must still be enabled afterwards, as it is for the connect timeout. I still need to check how the client does its lookup today, and whether an abandoned lookup can be left running safely after we give up.

The second gap is the reader. It probably hands every parsed block to the user-interface thread as soon as it reads it, with nothing limiting how many are pending. Under a burst the pending blocks grow with the input. Dropping blocks is not acceptable, because each block becomes a produced volume with a box number. The better answer is backpressure. The reader stops taking bytes off the socket once a fixed number of blocks are waiting, so the rest stays in the kernel buffer and TCP flow control slows the scale down. This is why a bounded queue that blocks the reader fits better than one that discards the oldest or newest entries.

Edge cases need care. The queue must refill once the loop catches up and drains it, with no wakeup missed. Disconnecting while the reader is blocked on a full queue must still return promptly, the way the existing disconnect test expects for a reader blocked on the socket. Order must survive the handoff, so box numbers come out as 1 through N.

The flood test sends 400 lines in one write. It waits until the count of waiting blocks equals the queue capacity, then sleeps 300 ms and checks the count has not grown. That proves the reader is really stalled and not just slow. It then pumps the loop until pcp_Volumes_Produzidos has 400 rows, checks that MAX(Numero_Caixa) is 400 and that the queue is empty. This needs a public capacity constant and a way to read the current queue depth from the module.

Last, I want the reader to report its socket reads as work progress. The test window will need to record work messages separately. The test pins that the first message is "OnWorkBegin: Read - CountMax: 0", the last is "OnWorkEnd: Read", and at least one in between starts with "OnWork: Read - Count: ". It does not pin exact byte counts, since how reads are chunked varies.